Lyrics text files saved in UTF-16, with a byte-order mark at the start, load as garbage today, because the reader assumes an 8-bit or UTF-8 encoding. Such files, which Windows Notepad often writes, should load with their proper text, whether low byte or high byte comes first.

ReadLyricsTextFile reads the raw bytes and hands them to TextFileEncoding, which guesses among UTF-8, the song's 8-bit code page and other 8-bit code pages. It strips a UTF-8 BOM but knows nothing of UTF-16, so the FF FE or FE FF mark and the interleaved zero bytes get decoded as if they were 8-bit characters. I will put the conversion in front of the guess. If Utf16FileToUtf8 recognises the mark, I replace the bytes with the UTF-8 BOM followed by the converted text. Detection then probably reports "UTF-8", and the existing BOM strip takes the mark off again. The other way would be a UTF-16 branch in the decoder, but that would touch every caller. ReadLrcTiming gets the same front step.

The edge cases are a lone surrogate, which becomes U+FFFD, and an odd trailing byte. The tests should cover both byte orders and a character outside the BMP, with the encoding reported as "UTF-8".